The stress tool never checks whether a load leaves the floating-point control state (rounding mode, flush-to-zero and similar settings) different from the defaults after a cycle. If something on the core changes those words, later cycles run under the wrong settings. Nobody is told, and the results become misleading. Each worker should start from the default control words. After every cycle it should detect any departure from them and report it as its own kind of error, in both the text and the JSON output. It should then restore the defaults so the next cycle is measured fairly.

Today RunLoad builds the load's instance and loops in RunUntilStopped. Each cycle is marked bad only by its pass comparison, the cross-core vote when w.vote is set, or the known-answer check. Nothing reads the FPU/SSE control words, so a cycle that leaves, say, a changed rounding mode behind goes unrecorded. Every later cycle on that thread then silently computes under that mode. I want the thread set to the defaults once before w.started. After each cycle I want the words read, and any change recorded. Then the defaults are reinstated, so a single upset yields one error, not a cascade.

I'll add a ControlWord kind next to Pass, CrossCore and KnownAnswer rather than inventing a separate side channel. That lets it flow through errorCycles, kMaxErrorRecords and the existing reporters. ErrorRecord has no field for the words. I'll reuse digest to hold the packed words, since it is otherwise only meaningful for KnownAnswer, and set first.array to -1 as for records with no mismatching pairs. The check still resets and counts the bad cycle when the record cap is already reached. ErrorKindName needs the "control-word" case. The text and JSON reporters have to unpack digest and describe the change instead of printing a hex digest.

Tests should pin down three things. A cycle that alters a control word produces exactly one ControlWord record, with the found words round-tripping through the packing. The following cycle runs under the defaults again. A clean cycle adds nothing.